The header documents that the buffered route search returns at most kMaxBufferedRoutes routes, but callers cannot see that limit or its value. The rank_k mode's own cap is not documented at all. Callers need both limits stated in the header so they can anticipate truncated results.

The comment on the k-shortest route search already says the buffer > 0 mode stops at kMaxBufferedRoutes routes. The header does not declare that name, so probably it lives only in the implementation file. A caller reading the header cannot learn the number or use it in its own checks, such as telling whether a result was cut short. I will declare it here as a constexpr std::size_t with the value 300, which is what the search should stop at. That needs <cstddef>. It also means the definition in the source file, wherever it currently is, has to be removed so there are not two conflicting definitions. The source should use the header's constant instead.

The rank_k > 1 mode is capped too, by kMaxEqualCostPaths, which I understand is in search.h. Its comment says nothing about a limit, so I will add a mention that points to that header. I will not duplicate that constant here. A test should check that a buffered search on a graph with many near-equal routes returns exactly kMaxBufferedRoutes routes.